Digesting a file reads it to its end, so a file that streams far past the size it reports, like /proc/self/pagemap, is read almost without end. The duplicate-file search needs a bounded digest so that such files cost no more than their reported size and are never taken as copies.

Today TryDigestFile over an InputFile loops over fixed blocks until a read comes back short. A file that reports size 0 but keeps streaming, as files of /proc do, is never done. The search then hangs on it, or gives it a digest unrelated to its reported size. I want overloads that take a byte limit, one for an open file and one for a FileReader plus path. Each reads at most limit + 1 bytes and gives nothing once more than limit come. The one extra byte tells a file of exactly that size apart from a longer one. The unbounded overload can forward with UINT64_MAX - 1, so that limit + 1 cannot overflow.

In the loop I cap each read at the bytes still allowed, and I stop on a read shorter than what was asked for, not shorter than the block. Limit 0 must still work: one byte is requested, and any byte fails. openChosenFile should pass file->size() as the limit, and the candidate comparison probably wants the same treatment. Tests should use an endless fake file to check that exactly limit + 1 bytes are served. They should also check that an exact-length file digests correctly, a one-longer file fails, and a shorter one digests. A /proc/self/pagemap check with limit 0 should be skipped when that file cannot be opened.